Decoding a block of the sheet's cache currently throws away every frame the block already held, decodes all of it again, and forgets which frames anywhere in the file are known to fail. It takes no account of a shared memory limit. Once it starts on a long block it does not stop, which holds up a stop or a switch to another file. The block decode should fill in only the frames of the current window that are still missing, respect the shared cache memory limit, stop promptly when asked, and report exactly which wanted frames never arrive.

Right now `decodeBlock` takes the store lock, hands every buffer of the block back to `cache.frameBuffers`, resets the slots to nullptr, and clears `decoder.failedFrames` outright. Then it decodes the whole block and stores every picture it gets. At the end, if nothing was stored and nothing failed, it erases the block so that a later pass retries it. This all assumes a block is an all-or-nothing unit, and that the store can always hold every frame in the window's blocks, which the old `windowFrameCount` helper in the serving code measured.

That assumption breaks once memory is bounded. A block can be partly stored, because some frames lie outside the window or because there was no room for them. Re-decoding it from scratch throws away good frames. Clearing every failed frame also makes requests for other blocks wait again for frames already known to be unreachable. So I build a `wanted` mask from `starts[block]`: a slot is wanted if its frame is in `cache.window` and its slot is still empty. I resize the slot vector rather than reassigning it, and forget only this block's wanted entries in `failedFrames`. `BlockDecoder::decodeBlock` takes the mask and a stop check. It counts unwanted slots as already filled and ends once the wanted ones are stored, so a fully stored block costs nothing. The serving loop needs a matching change: it should pick blocks that still lack a window frame that has not failed, instead of blocks missing from `cache.blocks`.

For memory, each picture reserves `cacheImageBytes` with the `CacheBudget` singleton before the store lock is taken. Reserving may shrink this cache's own window as well as others, and that probably needs the same store mutex, so reserving under the lock risks a deadlock. If there is room, I store the frame and then call `dropReservation`. Its comment says the reservation is not needed when a spare buffer took the frame. I probably still need to check that `storeFrameInCache` claims the reservation when it allocates, so that the drop does not free real accounting. If there is no room, the frame must not be asked for again or waited on. A frame before `wantedFrame` pulls `window.first` up past it, and one after pushes `window.last` below it. The wanted frame itself cannot be cut out of the window, so it goes into `failedFrames` instead.

The stop check reads `!decoder.running || decoder.interrupt` and runs at every picture, so a long block yields quickly. Failure bookkeeping only happens when no stop was requested. After an interrupted run, a missing frame means nothing. After a full run, every wanted slot that is still empty and still in the window (the window may have narrowed meanwhile) is recorded as failed, so requests for it stop waiting. Frames dropped from the window for lack of room are skipped by that containment test.

The block is erased only when all its slots are null. This now covers blocks whose earlier frames are kept, and it keeps the old behaviour of letting a later pass retry a block that yielded nothing. Slot indexing from `first` needs care: `forgetFrames` guards the offset with a 64-bit difference and a bounds check against the mask size.

Tests should pin down several things. Already stored frames survive a second decode of the same block. Only this block's wanted failed frames are cleared. An interrupt mid-block records no failures. A budget refusal narrows the window on the correct side, and fails the frame if it is the wanted one. A block with nothing stored is erased.